The line data benchmarks report how long the whole writer takes, but nothing tells apart the cost of replaying the plan's recurrence from the cost of encoding. I need a benchmark that times the replay alone, for short and long routes, so it's clear how much of the writer any faster encoding could still remove.

The writer now pulls points from the plan a batch at a time through a cursor. It encodes each batch in one pass, with one room check per batch instead of per element. BM_WriteLineData measures that whole path. What it can't show is the floor: the arithmetic of the recurrence itself, which no change to storeU64 or the element encoding can touch. I want a benchmark that drives a PlanCursor over the finished scenario's plan exactly as the writer does, in 1024-point batches, and does nothing with the points but keep them alive via ClobberMemory.

I don't want to go through TrackPlan::replay with a visitor, because that adds a per-point call the writer no longer pays. Each iteration builds a fresh cursor, since a cursor can't be rewound. It uses the same kShort/kLong args and milliseconds as BM_WriteLineData, so the two read side by side. A "points" counter of computedEnd - 2 gives the amount of work. Correctness of batching is the cursor test's job, not this one's.